Closing the search results or starting a new search can throw away results the user has not yet written to a result file or an export, and nothing warns them. The set should track which items are already on disk, so the program can say how many would be lost.

Today the result set holds the items and their folder and name storage. Nothing records whether an item has ever reached a result file or an export, so the engine cannot tell kept results from ones that would vanish. I want a written mark on each record plus a running count in the set. The count gives the number of unwritten items in constant time. A mark on the record, rather than a separate list of view indexes, stays with its item when the view is reordered. The flag can sit in the record's existing padding, so memory per item probably does not grow.

The marks are set under the set's lock. Out-of-range indexes are skipped. Marking an item twice must not raise the count twice. Clear resets the count, and Append starts each record unmarked. The engine's save, its export (which is no longer const) and its file load all have to mark what they wrote or read, and the engine gets a way to report the unsaved count. Tests should pin down that repeated marks count once, that out-of-range indexes are ignored, that Clear empties the count, and that a loaded file reports nothing unsaved.